Opening a large data file can keep the analysis, and the bootstrap above all, running for a long time, and the user has no way to stop it. A stopped analysis must report that it ended early, and the Open must leave the held data, results and report unchanged. Running out of memory should also end the Open cleanly, with no change.

Today RunAnalysis takes the state, the report and the separator and always runs to the end. It clears the old outcome, kept set, cloud and limits summary, and it zero-fills state.retrodeformed so that the radial maximum, taken from MaxAxialRatio, depends on the measured data alone. That zero-fill writes over data a window might be showing while a worker runs. I will take the maximum from the measured ratios only (MaxMeasuredRatio) and drop the fill. The analysis then writes only derived fields: rho, psi, zeta, the vectors and the retrodeformed records. A rerun on the same data writes the same values again. I will state this in the header, because the front end depends on it.

For stopping, I give RunAnalysis an optional pointer to an atomic bool, nullptr by default so existing callers keep working. I do not use a callback or an exception. The pipeline's StageProgress owns the flag and hands it out, so a plain atomic is enough. The analysis checks it with a relaxed load after the measured vectors, after retrodeformation, and inside RunBootstrap between resamples, and it returns a new kCancelled value. The bootstrap has to take the flag and report whether it finished. Allocation failures propagate as std::bad_alloc, which the pipeline turns into a refusal. Tests should pin down three cases: cancelling in the analyse stage yields kCancelled and no change; running out of memory during Prepare refuses the Open; and a rerun gives the same radial maximum as a fresh load.